The stocktake window only lists products that have stock, so a new shop, or a shop after initialisation, cannot do its opening count: its products all sit at 0. Staff need a way to list every product, counting those at 0 and updating their stock, while the default listing keeps to products with stock.

Today the listing, the paged query and the clear all filter on goods.仓库数量 <> 0. Products at zero can never appear in the grid, so nobody can type a count for them. The header already declares three buttons, one each for F2, F3 and F4, plus a close button. I add a fifth button, 全部商品F5, and a member m_allProducts that the window passes into stocktake::Filter. F5 sets it and then starts a count the same way F2 does. F2 clears it, and so does every opening of the window. I keep one flag inside the filter rather than a separate listing function, because the listing and the paged query both read that same filter, and the footer sums read the paged query built from it.

There is an edge case. A count typed on a zero-stock product would linger after going back to the stocked listing, and a later count would then apply it. So clearCounts has to empty every typed count, not only those with stock. Its comment and the query-plan test change with it.

A test should cover the full flow. Open the window, press F5, type a count on Z0 and apply it. Then press F2 and confirm the grid is back to products with stock.